New and Exit (and loading another stage) throw away unsaved edits after nothing more than a plain yes/no. The author is never offered the chance to save first. The recovery copy also has gaps. While the "restore unsaved work?" question is open, a background write can replace or delete the only copy of that work. After a restore, the copy is not rewritten, so a second crash can lose the restored work. When the editor ends with work the author chose to discard, a leftover copy would be offered again on the next start. New, Load, Exit and the close box should ask about unsaved changes first, and the recovery copy should never lose work the author has not settled.

Today NewCommand asks "新規作成します。よろしいですか？" and, on Yes, resets the document, marks it saved and removes the recovery copy. ExitCommand only asks "終了しますか？". Neither checks HasUnsavedChanges, so an author who answers Yes out of habit loses the work. I want one shared question before New, Load and Exit: save, discard, or cancel, with Cancel as the Enter answer. Its result has four cases: there were no changes, the work was saved, it was discarded, or the author kept it and cancelled. Kept aborts the command. The plain confirmation still makes sense, but only when there was no unsaved work; after the author has answered about unsaved work, asking again is redundant. LoadStage gets the same guard before its file dialog, and the window's close box should go through the same path.

OfferRecovery has a real hole. The window calls KeepRecoveryCopy on a timer, and that timer can fire while the restore question is modal. At that moment the document is still the fresh one and has no unsaved changes, so KeepRecoveryCopy would remove the copy, which is the only place that work exists. I will set a flag, offeringRecovery_, around the ShowMessage call and have KeepRecoveryCopy return early while it is set. A flag is better than stopping the timer, because it also covers any other caller during the modal. After a Yes, the old code set copyHolds_ to the restored step, which assumed the file on disk still matched. Something may have happened to the file meanwhile, so I reset copyHolds_ and call KeepRecoveryCopy at once, rewriting the copy from the restored, still-unsaved document.

For Exit I add an ending_ flag, also checked in KeepRecoveryCopy, so no timer tick rewrites a copy after the author has settled the work for the end. When the answer was Discarded, I remove the copy explicitly. When it was Saved, the save probably already took care of it, but that needs a look. New needs no extra step, because it already removes the copy after the reset.

Separately, history recording now takes the document after the change, Record(before, document_), as part of the memory-bounded history; Edit passes it along. Tests that drove New with a single Yes answer need updating, since the answer now depends on unsaved state; a helper for making a new document fits. Tests should pin down the following. Kept cancels New, Load and Exit with the document untouched. Discard on Exit removes the copy. A KeepRecoveryCopy call during the restore question leaves the copy byte-for-byte intact. After a restore the copy is rewritten immediately.